The notes popup closes the moment "Save notes" is pressed, before the notes are actually written. If the write fails, the typed text is lost and nobody is told why. The popup should stay open while saving, close only on success, and keep the text with a visible reason after a failure.

Right now submit() reads the text and appointmentId, calls dismiss(false), and only then posts kSubmitNotesNotification with a null sender. So the handler cannot reach the popup, and the popup is gone before the store answers. I want the popup itself as the sender, and I want the screen that writes the notes to report back through it. While it handles "submitnotes", that screen calls saving(), which sets a flag, disables btn_submit and shows "Saving…". Later it calls saveFinished(saved, problem). On success the popup dismisses. On failure it re-enables the button and shows the problem in a hidden-by-default lbl_error, and the text stays put. If no listener calls saving(), submit() still dismisses at once, as it does today. Without this fallback, screens that don't care about the outcome would leave the popup hanging.

The edge cases come from the synchronous post. A handler might delete the popup, so I guard with a QPointer before touching it afterwards. A second click while saving must do nothing. The header needs lbl_error, btn_submit, m_saving and isSaving(). The writing screen probably needs a look so it calls the new methods. Tests should pin down four things: the popup stays open while saving, it closes on saved, on failure it keeps the text and shows the message, and a double submit posts only once.